Several test files have lines that are longer than the project's column limit and use layouts the formatter would not produce. Bring the tests into line with the formatter's output so that running it gives no changes, without altering what any test checks.

In this path-mapping test, the check that a GBK drive path from hostPathFromAnsi reaches the file system as a UTF-8 directory name is one long line. It runs past the column limit, so the formatter would rewrap it. The same problem is in many other test files: long EXPECT_EQ calls, stream writes, adjacent string literals, lambdas and trailing comments that are not aligned with their neighbours. I don't want to rewrite the expectations or shorten any names. The aim is to match exactly what the formatter produces, so a later format check stays quiet and the history shows no logic change.

Here I break the call after the first argument and align the expected path under it. I leave the byte escapes and the path pieces as they are, because the GBK and UTF-8 sequences must stay identical. In the other files, concatenated literals like "a\xFF" "b" must keep their split. Otherwise the hex escape would swallow the following letter. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter should produce nothing.